After a paste, the pasted shapes follow the mouse until a click drops them. Today this happens inside the select tool's own steps, so it is tied to whichever tool happens to be active. It should instead act as a short temporary mode over the current tool. The mode ends when the shapes are dropped by a click or when Escape or a change of tool ends it. It should behave like the other temporary modes: mandala centre, line symmetry and next hole.

The pasted shapes following the mouse live in TSelectTool as its FollowingPaste step. The editor's clipboard member also carries the paste state itself: the copy buffer, the paste count and the undo mark that the drop amends. The temporary tools already do this kind of thing. TSelectingTemporaryTool wraps a private TSelectTool, gestures_, and forwards key presses and previews to it. So I can add a TFollowingPasteTool on top of it and a FollowingPaste value in TTemporaryMode, handled by makeTemporaryTool. The tool needs to reach gestures_, so that member goes from private to protected. I could write a separate follower instead of reusing the select tool's step, but that would copy the drop logic and the undo amending.

On enter, the tool calls gestures_.followPastedShapes(). mouseDown, mouseUp and keyDown each forward to gestures_ and then check whether the step is still FollowingPaste. If it isn't, ctx_.popTool() runs. Checking after every event covers both a click that drops the shapes and Escape inside the select tool. Whoever pastes, probably the clipboard code now moved out of TEditor, must push this mode. That call site still needs a look. Tests should pin down three things. A click drops the shapes and pops the tool. Escape pops it. Mouse moves before the drop keep the tool pushed.